Death tests that check fatal halts, such as HaltOnUnexpected, currently expect the child process to exit with code 0. That hard-codes one exit status for a fatal end and is repeated across many test files. The tests should instead state "this ends fatally" in one shared way, so that a later change to how fatal halts terminate touches one place rather than every suite.

Right now each death test for a fatal path passes ::testing::ExitedWithCode(0) to EXPECT_EXIT, as the HaltOnUnexpected tests in this file do. That bakes an exit status of zero into the tests, and it is an odd expectation for a fatal halt that may not hold on every platform. The same predicate is copied into the ThreadSyncEvent, exception hook, AGC, MicLevel, OsTryCatch, DelayInit, BackgroundThread, ThreadRunFn and client tests. A shared predicate, PlatformTest::FatalEnd() in Platform/Base/testing/FatalEnd.h, gives one place to decide what a fatal end looks like. I am choosing that over a local helper in each file, which would leave the duplication as it is.

In this file I include the new header and swap the predicate in both HaltOnUnexpected tests. The expected output regexes stay as they are, with the ">>>" framing, the location line and the "[no type information]" case when no type name is set. The tests should still check that the process ends and prints that text, with no check on a particular exit code.